When a port already waiting in the Hoplift port sync queue is requested again, the log and handling are inconsistent. A request whose flags differ from the queued value, even if they add nothing new, should log the "merge sync flag" line. A request with exactly the queued flags should do nothing and log nothing.

The test queues vif-11 with flag 1, then 2, then 2 again. Today it expects only one "Existing port(vif-11:2), merge sync flag to 3" line, so the repeated request with flag 2 is probably dropped silently once the queued value is already 3. The merge path in AddHopliftPortSync probably skips when the merged result equals the existing flags, rather than when the incoming flags equal the queued ones. That hides requests that arrive with different flags. I want the skip to apply only when the incoming flags are exactly the queued flags. Any other value goes through the merge and logs it, even when the merged result stays 3.

The test should pin both sides. A second request with flag 2 after the queue holds 3 logs the merge line again, so two in total. A request with flag 3 produces no "Existing port(vif-11:3)" line at all. The timer must still start once, with the same interval and a single schedule log, so merging never re-arms it. The later fire and its "delay container list sync" behaviour must stay unchanged. I still need to check the queue code itself to confirm where the comparison lives and that the stored flags stay correct.